On a computer without Bluetooth software, the Bluetooth link should behave as if there is simply no adapter. That covers a machine with no system bus at all and a bus where no service holds the BlueZ name. The user should see the same "no adapter" outcome and never an error or a hang. Today nothing automated checks this. The code always talks to the real system bus, so a test cannot put it in front of a missing or empty bus. Both cases need coverage that does not depend on the test machine's own setup.

BluezPlatform fixes its bus_ member to QDBusConnection::systemBus() in the constructor. Every call it makes, EnumRadios included, goes to whatever system bus the host happens to have. On a developer or CI machine that bus usually exists and often runs bluetoothd, so "no Bluetooth software installed" cannot be reproduced in a test. I want EnumRadios to report zero radios and leave the output list empty both when the bus is unreachable and when the bus is up but nobody owns org.bluez. That needs a test that controls the bus.

I'll let the caller pass the connection: an extra constructor parameter that defaults to QDBusConnection::systemBus() and is moved into bus_. Production keeps its behaviour, and MakeBluezPlatform still builds with BluezOptions{} and the parent. I'll also say in a header comment that the pairing agent and serial-port profile get exported on that same bus, because BlueZ answers through its own connection. Qt's device inquiry always uses the system bus, so a substitute bus is only good for testing the other calls. I don't want to mock D-Bus itself. A real but empty bus exercises the actual error paths, such as ServiceUnknown or a disconnected connection.

The test covers two buses. The first connects to a nonexistent socket path and stays unconnected. The second comes from a private dbus-daemon started with the session config on a socket in a QTemporaryDir. Before connecting, I wait until the socket file appears. I pre-fill the radio list with one default RadioInfo so the test proves EnumRadios clears it rather than just leaving it alone. Afterwards I disconnect both named connections and terminate the daemon. The test assumes dbus-daemon and its session config are installed on the test machine.